The scheduler tests and the code around them are wrapped at an old, narrow line width, and by hand in places. Calls, initializer lists and one-line helpers break at odd points. Some if/else chains are squeezed onto single lines, and trailing comments are padded unevenly. This makes diffs noisy and the code harder to scan.

The wanted outcome is that these files follow one mechanical format at the project's wider line width. Running the formatter again on them should change nothing. No test, message or behaviour may change: only whitespace and line breaks.

The test file for the scheduler works, but its layout reflects a roughly 100-column limit plus some hand wrapping. The `At` helper and the `Runs` signature are split across lines they no longer need. Each `ScheduleCase` push_back packs its start time, end time, tick step and expected runs onto one to three lines. The `WeekOfTheMonth` case table holds one entry per line with aligned comments. Two `EXPECT_NE` streams spill their `<< message` onto a continuation line. The same pattern appears in the manager tests, the scheduler implementation and the scheduler dialog code that change alongside this file. So the goal is a formatter run across the whole set, not an edit to one file.

The cause is simply that the formatter settings now allow a wider line, and a few style choices differ from what was done by hand. Short function bodies may stay on a single line. Short case labels keep their return on the label line. An if/else chain is never collapsed onto one line, although a lone `if (!text) return;` stays put. When call arguments do not fit on one line, each argument goes on its own line instead of being bin-packed. Braced initializer lists are still packed and column-aligned. I want to take the tool's output as-is and not tweak it by hand, so the result stays idempotent and future runs do not fight it.

That choice has one visible cost. The `photos` `SampleJob` initializer comes out as an aligned grid of mixed values, which reads worse than the old flow. The `documents` initializer falls to one value per line. I could restructure those with designated fields or a trailing comma to steer the layout, but that mixes a semantic edit into a whitespace change, so I leave them as the tool writes them. The `ScheduleCase` pushes becoming one argument per line is actually an improvement: the from, to and step values are now easy to tell apart.

Edge cases to watch are the things a formatter must not touch. The raw string literals in the XML tests stay byte-identical. This matters because the `xml.replace` calls use hard-coded lengths (29, 25, 15, 16) that must still match the literal substrings they find. Comments must stay attached to the right entries. In the `WeekOfTheMonth` table, the notes about September ending on a Wednesday and the Saturday 1 August now share lines with neighbouring cases. I need to check that each note still sits beside the date it describes. The Thursday misspelling in the dialog captions is text, not layout, and stays as it is in this pass.

Nothing else has to change in logic. The `IsDue` switch, the `ReadTime` branches and the `RequireChild` error message only move across lines. The error text built from the element names must keep the exact quoting, since the tests search for `"\""` plus the element and attribute names.

As for verification, no new test is needed, because behaviour is unchanged. The existing suite still has to build and pass, covering the parameterized schedule cases, the XML round trip, the broken-config cases and both sample locales. Beyond that, re-running the formatter on these files should produce no further edits. That idempotence is the real check that the configuration and the checked-in layout agree.